Loading a save whose numbers no game could hold should be refused up front, with the message naming the offending byte, and the game should go on as before. Today the reader takes any float or integer as written: a NaN or infinite event position, a coordinate near 1e30, a camera mode or control direction outside its range, a picture with a non-finite opacity. Such values then reach code that turns positions into cell numbers and screen pixels. Separately, a very large stored hero speed should still give the follow camera a positive pace. A refused load's message should stay with the errors the player saw.

Right now the save reader's `f32` and `f64` simply copy what the byte reader returns, and `i32`, `u8` and `i16` do the same. Structurally the file is checked: a truncated or damaged save already fails with an offset, and the damaged-save test checks that exactly one message is shown and the state dump is unchanged. Nothing checks the values themselves. A NaN `px` on an event, an infinite camera offset, or a control direction of 4 all parse as `ok`, and the first sign of trouble shows up much later, inside the game.

I want the reader to decide whether each number is sane at the moment it reads it, and on failure to call `failAt` with the position where that field started, not the position after it. That way the existing error path produces the offset and the message text with no extra wiring. For floats I use one rule: the value must be finite and its magnitude no larger than a coordinate ceiling of 1e9. That is far beyond any map yet still fits in 32-bit integers, so a later cast to a cell index stays defined. For enumerated fields I add range overloads of `i32`, `u8` and `i16` that take a lower and upper bound. The writer gets matching overloads that ignore the bounds, so the shared `SaveFields` template stays a single field list. Control direction gets 0..3 and camera mode 0..4. The rotation step, hero event, hero number and the message position each get their own limits.

Pictures are different, because their table is read as one raw block rather than field by field. Rather than breaking the block apart, I check each record's x, y and opacity after reading it and fail at the start of the table. The test therefore has to expect the picture table's offset for every picture case. The message position field lies after the table and is read on its own, so it fails at its own byte.

The camera issue is separate. In `Kamera` the follow speed comes from the hero's `ap.speed`, and with `INT32_MAX` the `speed + 2` step probably overflows in integer arithmetic, which gives a negative or nonsensical pace. Doing that arithmetic in double fixes it: (speed + 2) * 25 / 1000.0. I test `INT32_MAX`, `INT32_MAX - 1` and `INT32_MIN`, and also check that the camera centre stays finite.

There is also a refused-load detail. The failure message should be appended to `scriptRun->errors` as well as shown, so it stays with the errors the player saw. The damaged-save test has to assert that `errors` equals the shown messages. Both that test and the missing-file case then clear `errors` before comparing `DumpState`, since the dump probably includes that list and otherwise nothing else in the state should change.

For the new parse test I build a save with an empty map name and folder, so the fields land at fixed offsets. First I assert that the untouched file parses and that a couple of anchor values sit where I expect them. Then I overwrite one field per case with NaN, infinity, 1e30 or an out-of-range integer. Each case must be refused, and both `res.offset` and the error text must carry the expected byte.